Restoring a saved edit session reuses the shown photo's texture storage, but the bake of its adjustments gets fresh storage every time, even when it has the same size as the bake before. A repeated restore should bake into the earlier bake's texture, producing identical pixels, so no new allocation is faulted in.

In restoreFromSavedSession_error, keepColorTextureForRecycling lets the restored picture take the old color texture. Then clearTextures runs, and after attachCompositors the pcCompositor is prepared for rendering if it is the mask-mode-0 compositor. Any baked texture or spare storage held by the old compositor is probably dropped along the way, so the new bake allocates again. I will pull the storage out before clearTextures: I want a compositor method that releases the bake while keeping its storage and then hands that storage over. After the compositors are attached, I give it back to the baked compositor just before prepareForRendering, but only inside the branch where that compositor is the one used for mask mode 0.

Storage is adopted only if no baked texture exists yet. Matching sizes is left to the existing spare-storage path, which takes the storage only when the size fits. If the branch is skipped, the storage simply drops. The test restores twice and checks that the bake keeps the same texture name and the same pixels.